The scenario scripts cannot yet follow a church onto another computer. Some messages carry a value that a later step needs, such as a recovery code shown only once or the dated name of a copy. There is no way to hold on to that value and type it back later. There is also no way to end the program and start again as a fresh install while a pen drive keeps its copies. Without both, there are no end-to-end scenarios for restoring a copy elsewhere or for recovering with the code. Those paths matter now that copies carry slot files and lost slot files lead to a recovery-code prompt.

Today the `messagelike` expectation does everything inline. It fails if no message is pending and takes the oldest one. It replaces `{program}` with the escaped native path of the program folder and builds an anchored pattern with DotMatchesEverythingOption. It fails if the text does not match, and then checks the icon if one was asked for. Only the yes-or-no result of the match is used, so whatever a group matched is lost. That is why a script cannot keep a recovery code or a copy's dated name.

I want a `keep NAME "REGEX"` step that checks the message exactly as `messagelike` does and stores what the first group matched under NAME in `kept_`. I will not copy the matching code into the new step. Instead I move it into one member, `takeMessageLike`, which returns the QRegularExpressionMatch. `keep` then stores `captured(1)`, and `messagelike` calls the same member. One catch is that `messagelike` still needs the taken message for its icon check. So it reads the front of `prompt_.pending()` before calling, and uses a default ShownMessage when nothing is pending. In that case `takeMessageLike` fails before the icon is looked at anyway, as long as `fail` stops the step, which I should confirm. If a `keep` pattern has no group, `captured(1)` is just an empty string. The header comment should say the first group is what gets kept. The `{kept:NAME}` substitution in later steps probably belongs where the step arguments are expanded, not here. That still needs a look.

For `newcomputer`, the program has to end first, so I reset `session_`. Then the folder must look like a fresh install. I remove every file whose name starts with the database file name, which catches any side files beside it. I also remove the slot file "BDAROLVASTRA.chaves" and the list of copies "copias.lst", including hidden ones. I remove `BKP` recursively. I leave the rest of the folder and any other folder alone, because the pen drive has to survive. Wiping the whole program folder would be simpler, but then the harness would have to know everything else that lives there, and the folder object would likely be disturbed.

A fresh install means a fresh database, not a missing one. So I call `createFreshDatabase` at the folder's database path with `DataStore::defaultPassword()` and today's date, and fail with the returned reason if that goes wrong. I then tell the folder its file key is the default password again. Otherwise later steps that open or check the database would still use the old key.

Several other parts of the project move with this. Exit backups now write the slot file beside the copies in BKP/ when the store is not on a server, and pruning removes a copy's slot file together with the copy. The list of copies now records a key id per path and rewrites the line for a path it already holds. The login screen asks for a recovery code when the slot file is missing or unreadable for a database whose key it cannot open. The scenarios are meant to reach those paths.

A scenario should pin down the full journey. It keeps the recovery code from the message that shows it, makes a backup onto another folder, and runs `newcomputer`. Then it restores that copy and types `{kept:...}` at the code prompt. Smaller checks should cover two things: `messagelike` with an icon still reports a wrong icon, and `keep` fails with the same "none came" and "does not match" messages as `messagelike`.